The balance chart in frmBalance is slow to draw when a configuration has many classes. With dozens of classes, each bar is only a pixel or two wide, so its outline hides the bar's colour. The chart should draw faster and still show each field's colour with many classes.

At present, redraw builds a QBarSeries. It creates one QBarSet per ticked field, appends that set to the series straight away, and only afterwards makes the chart and calls addAxes. Each set is added to a series that has no chart or axes yet, and once the axes are attached the bars are probably laid out again. Every set also keeps the default outline. With many rows, each bar is a sliver, so stroking the outline costs more than filling the bar and leaves mostly pen colour visible.

I will collect the sets in a list and append them all at once, after addAxes, so the bars are laid out a single time on their final axes. The hovered connection is on the series itself, so it should still work when the sets arrive later. That is worth checking. When rows exceeds 40, I set Qt::NoPen on each set. Smaller charts keep their outlines, and the cutoff is strictly greater than 40. A test should check that the sets reach the series with their "field" property and that the pen is dropped only above the threshold.